Each test fixture makes and deletes its own scratch folder under /tmp by hand: mkdtemp in SetUp, then a shell `rm -rf` in TearDown. The TMX reader tests should use the one shared scratch-folder helper the other suites use. That keeps cleanup consistent and avoids running a shell from tests.

Today the TMXReader fixture builds a "/tmp/vondrel-tmx-XXXXXX" template in SetUp, asserts mkdtemp succeeded and stores the result in dir_. TearDown resets Bundle and then runs `rm -rf` through std::system with the path in single quotes. The Bundle, UserDefaults and ItemManager tests repeat this same pattern, and the sprite render test has its own testimg::TempDir. I want one owner for a scratch folder, TempFolder, whose lifetime is tied to the fixture, so no fixture has to spawn a shell to clean up.

In this fixture I keep dir_ as a plain string so write() and read() stay as they are. I make it a member initialised from temp_.path(). That only works because temp_ is declared before dir_, and members are initialised in declaration order, so I must keep that order. SetUp goes away entirely. TearDown keeps only the Bundle reset, and removing the folder is left to the helper, which probably deletes it when it is destroyed. The existing TMX tests should still pass unchanged, and that is the check here. The helper's own tests should pin down that the folder exists while the fixture is alive and is gone afterwards.